The test file systems each repeat the same boilerplate: every one installs itself in its constructor, restores the previous file system in its destructor, and forwards every call it does not care about to the native file system. The store writer now needs to seek and truncate files, so the file system interface gains those calls, and every test double would have to be updated by hand again. Instead, these doubles should only contain the calls they actually change. The fault-injecting file system should also be able to fail a seek or a truncate, so tests can check how the store writer handles those failures.

Today the fault-injecting file system derives directly from FileSystem. Its constructor calls FileSystem::install, it keeps the previous file system in previous_ and reinstalls it in the destructor, and it deletes copying. For each operation it checks strikes() before calling native(). It also forwards isInUse and beforeReplace unchanged. The watched file system in the export tests and FailingReads in the Qt tests repeat the same install and restore code and the same plain forwarding. The store writer is being reworked. It no longer calls beforeReplace, and it checks what lockStore holds by seeking to the start of that handle. A seek failure with causeBadSeek means there is no store file yet. The writer will probably use truncate as well. So both seek and truncate become calls every file system has to provide.

Rather than add two more forwarding methods to each of the three doubles, I'm moving the install and restore logic and the default forwarding to native() into one shared test base. Each double then overrides only the calls it watches or breaks. For this class that means dropping the constructor's install, the destructor, the deleted copy operations, previous_, and the pure forwarders for isInUse and beforeReplace. I still need to confirm the base handles copying and restores the previous file system in the same way. I also need to check that every call the interface still declares has a forwarder there.

The fault injector gains seek and truncate entries in Operation, each guarded by strikes() like the other calls, so the nth call of either can fail with the chosen error. Tests should cover a seek failure that is not causeBadSeek and a truncate failure. In both cases the writer should report the failure and leave the old store in a readable state. The existing cases for open, write, replace and createTemporary should behave as before.